The card's kernel driver needs CAN_PACKET, which sits inside the ioctl request records, but it cannot include the library header. That header pulls in <signal.h> and declares user-space state, functions and globals that mean nothing in kernel C. The header should be usable from kernel code, yielding only the shared constants and the message and port records, so the driver and library keep one definition.

Today the header, after its guard, may define _POSIX_C_SOURCE under strict ISO C and then includes <signal.h> so that struct sigaction is declared. That struct is used by the per-card state record, PCI_INFO, which holds the signal actions for port 0 and port 1. The rest of the header declares library functions and globals such as LED_ADDR_START, majorVersion, minorVersion and initFlag. The ioctl header includes this header for CAN_PACKET. It is gaining a kernel branch that takes <linux/ioctl.h> and <linux/types.h> in place of <sys/ioctl.h>. Even so, the kernel build would still reach <signal.h> and the C library declarations through this file.

Splitting CAN_PACKET into its own small header would also work, but it would add a second place for the records to live. Guarding on __KERNEL__ here is smaller and keeps one definition. I wrap the feature-macro block and the <signal.h> include in that guard. I also fence off everything from PCI_INFO through the extern globals. The constants and the message and port records stay visible to both sides. The extern "C" wrapper stays outside the guard, and the top comment should say what a kernel build gets. Those records should probably use only plain C types, which still needs a check. A useful test compiles the header with __KERNEL__ defined and no libc headers available, and confirms that CAN_PACKET's size is the same in the user-space and kernel builds.